Several source files no longer match the project's formatter style. Some lines run past the configured column limit, others are wrapped when they would fit on one line, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought back to exactly what the formatter produces across the affected files, with no change in behaviour, so that future edits show only what they actually change.

The settings panel code builds the birth-place and chart menu, the element restriction rows, the request row, and the code that keeps request fields in sync. Functionally it is fine. Its layout, though, has drifted from what the formatter produces. Some calls are written on one line that runs past the column limit: the `trueSolarTime_` `addCheck` call, the two `BuildElementRestriction` calls in `BuildRestrictionRow`, and the `fourth` restriction in `BuildRequestRow`. The tooltip ternary in `ShowBirthPlaceValidity` is aligned in a way the formatter would not choose. Going the other way, the setter lambda for `male_` in `KeepRequestFields` is spread over extra lines even though it fits more compactly, and the `requestFields_.push_back` in `KeepTextBox` is broken at a different point than the formatter would choose. There is also a doubled blank line after `kElementNames`.

The probable cause is hand edits that were made without running the formatter afterwards. The other files show the same pattern: over-long `QStringLiteral(...).arg(...)` chains, long `return` braces, and long conditional expressions. So this is tree-wide drift, not something peculiar to this file. The fix is to run the project's formatter over the affected files and accept its output as it stands.

I could instead tune the style configuration to fit the existing code, for example by raising the limit. I could also fence these regions with formatter-off comments. Either choice would leave the rule and the code disagreeing for the next person, and formatter-off markers tend to spread. Hand-wrapping each line would be slower and would likely miss cases or pick different breaks from the tool, and the churn would just come back. Reformatting mechanically keeps the configuration as the single source of truth.

The edge cases I need to watch involve string literals and lambdas. These files hold many Chinese `QStringLiteral` strings. In one HTML page builder in another file, the formatter breaks a long literal into adjacent pieces inside a single `QStringLiteral(...)`. Adjacent narrow literals are passed through the macro together and concatenate after it expands, so the resulting text should be unchanged. I still want to read that split to confirm it does not land inside a multi-byte character, and to check that the build accepts it. For lambdas, the reflow only moves whitespace around captures and bodies. I should check that no capture list or return expression is altered along the way, for example the `male_` ternary that picks `male_` or `female_`.

Nothing else in the code has to change. No identifiers, signatures, or logic differ, so callers, headers, and data files are unaffected. The reformat touches several UI files, a test, and the recordset and site code. I want them in one sweep so that no file is left half-formatted.

For verification, the program and its tests should build and behave exactly as before. The existing tests, including the acrostic test whose own layout is reflowed, should pass unchanged. What really pins the outcome down is a formatter dry-run that reports no differences on these files. If the project has no such check, adding one would stop this drift from coming back.